A Linux folder name can contain a line break, and no line of the settings file can hold one. Today, when such a folder is in the recent-folder history, saving refuses that entry, and the entries after it are not written. Their keys keep whatever an earlier save left there, so after a restart the history shows stale folders and has lost ones the user actually opened. The wanted outcome is that the unstorable entry is simply not remembered, nothing from its name gets into the file, and every other history entry is saved and comes back after a restart.

The test for this case starts from a file whose Cbb1 section holds N=4 and S1 to S4. It opens three folders, one of whose names carries a line break followed by text shaped like a section header and a key. On close, the file holds N=7. S1 and S2 hold the two good folders opened after the bad one, and S3 and S4 still hold "/o3" and "/o4" from the start. After a restart the history is g2, g1, /o3, /o4. The current saving code refuses the entry with the break, which keeps the injected header and key out of the file. But it apparently leaves that slot and every later one untouched, so old values come back in the wrong places, and /o1 and /o2, which were really in the history, are gone.

The cause is that refusing is treated as "write nothing from here on for these keys", while N is still written as if every entry had been saved. The count and the keys then disagree with the history the user had. What I want is a save in which the bad entry's slot gets an empty value and every other entry is written at its own index. A later start skips an empty key, so the entry is simply forgotten, and nothing stale survives.

I could instead drop the bad entry and renumber the rest so the keys stay dense. That would also fix the stale values. But the key indices would no longer follow the in-memory history, the count written would differ from the list being saved, and keys beyond the new N from a longer earlier save would remain in the file as leftovers. Emptying the one key keeps a one-to-one match between history position and key number, and it overwrites every key a previous save could have left within the range. It does depend on the loader treating an empty value as "skip". That behaviour still needs a look to confirm it holds, and the restart step of the test will pin it.

The edge cases come from the parameterised line breaks, so the break may be a bare LF, a CR or a CRLF, and each must be caught. I am also adding a trailing segment after the injected text in the folder name, so the name doesn't end right after "S9=injected". This makes sure the check sees a break in the middle of the value and not only at its end. The file must still not contain "999", and the Form section must still have only X, Y, W and H.

The test changes are about ordering and expectations. I start from a three-entry Cbb1 with /x1 to /x3, and open d, then c, then the bad folder last, so it sits at S1 with the good entries after it. That position is the one the old behaviour got wrong. The saved section must then list N and S1 to S6, with N equal to 6, S1 empty, S2 and S3 holding c and d, and S4 to S6 holding /x1 to /x3. After a restart, the history must be c, d, /x1, /x2, /x3 plus the fixed entries. That shows the emptied key is skipped and the others keep their places.

The in-session history before closing still lists the bad folder first, because nothing changes about what is shown while running; only what is persisted changes. I'm renaming the test to say the entry is not remembered and the others keep their places, and I'm rewriting its comment to match.